Several widget tests each repeat the same four lines to turn their host window's background solid green, so that any area a child widget leaves unpainted stands out in pixel checks. This setup should live once in the shared pixel-test helpers, and the tests should use it.

The shared header of pixel helpers already provides things like ink() and describe() in a pixels namespace. Tests such as TestOfficeRadioGroup::paintsItsOwnBackgroundAndCaption and TestCircularProgress::noBackgroundOrBorder each build a QWidget window, enable setAutoFillBackground, copy its palette, set QPalette::Window to Qt::green, and set the palette back. The steps are identical and differ only in the local variable name, so they are plain duplication. Other tests probably do the same and still need a look.

I'll add a small inline helper to the header that takes the window by reference and does exactly those steps. The header then needs QPalette and QWidget includes. I'm keeping it a free function beside the others rather than building a test fixture class. The tests only share this one step, and each still sizes and fills its window differently. Behaviour must not change: the window must still fill itself, with green as the Window role. So the existing assertions that look for green, or for its absence, are what pin this down, and they should pass unchanged.